Several free functions in the `tamrik` namespace use PascalCase, such as `BuildSubjectControls`, `FitCaptionWhenShown` and `SetFittedCaption`, while helpers like `makeLabel`, `arrayName` and `sansFont` use camelCase. Bring these public helpers into one camelCase style so the naming reads consistently and callers can predict it.

The page-building code mixes two styles. `Label` calls `makeLabel` and `sansFont`, then calls `FitCaptionWhenShown`, and the file's entry point is `BuildSubjectControls`. The mismatch comes from naming, not behaviour. I will rename only the public, header-declared functions to camelCase: `buildSubjectControls`, the three caption-fitting functions, `putBackScore`, `showFacultyRule`, `arrangeFrames`, `addPageDecor` and `contactLine`. I will leave the file-local helpers in anonymous namespaces alone, for example `Label`, `RowData`, `ShowRows` and `RestoreScore`. I will also leave struct fields like `ScoreByCode` alone, so the change stays limited to the cross-file interface.

Each rename has to touch the header declaration, the definition and every caller together. That means the caption header, its `.cpp` (including the `FitOnShow` event filter that calls `FitCaption`), the `SubjectPage` constructor and `LoadRule`, and the rule and decor files. Behaviour should stay identical, so no new test is needed. A clean build is the check: any caller I miss will fail to link or compile. I still need to grep for other uses of the old names elsewhere in the project.